A TestCamera built with a zero-height viewport computes its aspect ratio as width divided by zero, so its projection matrix ends up holding a non-finite aspect. Such a camera should instead fall back to a square aspect and give a usable projection.

In its constructor, TestCamera builds the view with MatrixLookAtLH and then derives the aspect as viewport.Width over viewport.Height, both cast to float. It passes that aspect straight to MatrixPerspectiveFovLH. A Height of 0 makes this a division by zero. The result is infinity, or NaN when Width is also 0, and it flows into every entry of the projection that depends on aspect. So a degenerate viewport quietly yields a broken camera instead of a harmless one.

I'll guard on Height alone and fall back to 1.0f. A viewport with no height has no shape to keep, so a square aspect is the neutral choice. Clamping Height to 1 would give a stretched, arbitrary ratio instead. A Width of 0 with a nonzero Height gives an aspect of 0, and I leave that alone. Whether MatrixPerspectiveFovLH copes with it still needs a look. This fits the nearby effort to keep divisions by zero out of the math, as in Vec3TransformCoord's w of 0 case. A test should build a camera on a zero-height viewport and check that its projection matches one built with an aspect of 1.